Events take their id timestamp and time field from a wall-time source of their own, not from the platform clock that everything else reads. Tests have to pin that separate global instead of driving the fake platform's time, and the two clocks can disagree. Event creation should follow the platform clock, so one clock, and the fake platform in tests, controls event timing.

Today EventData::makeEvent computes milliseconds as wallTimeNow() times 1000, cast to int64_t. That value goes into the hex prefix of the id, and the whole seconds become time. The tests fix it with a PinnedWallTime guard. I want makeEvent to read platform::current().clock().now() instead. Then the source needs the platform and dispatch clock headers and no longer needs the wall_time header. The tests can call platform.time.setNow on the fake platform they already hold, and they stop including wall_time.h. Whether anything else still uses wallTimeNow or PinnedWallTime still needs a look before that header could go.

The catch is that the manual clock keeps wall time as an offset, so a reading like 0.3 or 1700000000.123 may not come back exactly. Times 1000 and truncated, it could land one millisecond low and break the expected hex. I'll switch the table to values a double holds exactly: 0.5 gives "1f4" with time 0, and 1700000000.25 gives "18bcfe568fa" with time 1700000000. I'll say why in a comment. The 0.75 and -1.5 cases already hold exactly and stay. The negative case should still show the minus sign dropped and seconds truncated toward zero. The random-part test only needs setNow(1.0) so every id starts with "3e8".